Cleaning browser history can delete pages the browser still needs. When Firefox's places database has a stale reference count (0 while a bookmark or keyword names the page), or an older schema without that column, the pages behind bookmarks and keywords can be removed, leaving bookmarks that point at nothing. A count left stale also lets the browser's own expiry drop kept pages later. History cleaning should keep every page that something outside the history names, leave the count matching what actually refers to each page, and stay fast on large profiles that lack some indexes.

Today a history schema lists its pages table, the tables emptied whole, keyed rows whose parent is gone, and columns to reset. The cleanup of dependent rows finds orphans with a correlated NOT EXISTS against the parent table. Which pages may be deleted probably rests only on the generic reference-count column being 0. That trusts `foreign_count` completely. When the count is 0 while `moz_bookmarks.fk` or `moz_keywords.place_id` still names the page, or when the column is missing, nothing protects a bookmarked page.

I want pages to stay because of what names them, not because of what the counter says. I will give the schema the columns by which other tables name a page: `place_id` and `fk` for Firefox. Any table with one of those columns keeps the pages it names, unless the table is part of the history. Finding those tables through TablesWithColumn, rather than hard-coding bookmarks and keywords, means a table that a later Firefox adds is also respected. Some place_id tables belong to the history, though: `moz_annos` holds download annotations, and there are the places-extra, session and snapshot tables. These go into a taken-along list, and the browser's own removal deletes them with the page. Tables that are emptied whole are excluded as well. Chrome keeps bookmarks in a separate file, so its lists stay empty. DeletableRowsOf then ANDs the count condition, when the column exists, with one `"id" NOT IN (...)` per keeper.

For lookups I will use NOT IN over a non-correlated subquery instead of NOT EXISTS, and switch DependentRowSets to the same form. SQLite builds such a list once, as an indexed ephemeral table, so each lookup costs the same whether or not the referring table has an index. The correlated form degrades badly without one. One trap here: a NULL in the list makes every NOT IN unknown, and no row would be deleted. So the subquery filters `IS NOT NULL`, and the row side keeps its own `IS NOT NULL` check.

Keeping the pages is not enough. If `foreign_count` stays 0, Firefox's own expiry may remove the page later. After the dependent-history cleanup I will recount. I build a UNION ALL of the counted sources, bookmarks by `fk` and keywords by `place_id`, skipping any source table or column that is missing. An UPDATE ... FROM a grouped count sets each referenced page by its `id`, touching only rows whose value differs. A second UPDATE zeroes pages that nothing references. If the pages table has no counter column, or no sources exist, I skip the recount. The counted sources are deliberately just bookmarks and keywords, matching what Firefox's maintenance counts, not every keeper.

Edge cases: a page named by two bookmarks must count 2. A page named only by a keyword must count 1 and survive. In an older schema without the column, the keeper conditions alone must protect the pages. UPDATE ... FROM needs a SQLite that supports it, which I should check against the version we bundle.

The test should build a places database with a bookmarked page, a keyword-only page and a page with two bookmarks. It runs three cases: counter zeroed; counter zeroed with the bookmark, origin and keyword indexes dropped; and the counter column dropped. After cleaning, it checks that integrity is ok, that exactly the kept URLs remain, and that no bookmark or keyword is orphaned. Where the column exists, the counts should read 2:2,3:1,4:2, and no file should still hold the visited marker. A benchmark with many origins and no pages-by-origin index should time the item to confirm it stays roughly linear.